The death tests for unreadable or bad calibration files only check that part of the message turns up somewhere in the output. A message that gained extra text or lost its line end would still pass. Each test should pin the whole console line exactly, including the leading space and final line end.

Today the test pipes stdout into stderr with dup2 and then matches a substring. For the missing file that is "Cannot open calibration file .*missing.txt", which is unanchored. The dot in ".txt" is unescaped, and ".*" can run across lines. So stray output, a dropped trailing space or a doubled newline from the fatal exit path would go unnoticed. Other suites are being tightened the same way, and a FatalExit test pins that a line end is added only where the message has none. That makes the exact text worth asserting.

I anchor each pattern with ^ and $ and include the leading space. For the missing file I expect " for reading \n" at the end. For fitorder 4 the message ends in a bare "\n". I escape the dot in "missing\.txt". Instead of ".*" I use "[^\n]*" for the temp directory prefix, so the match cannot cross lines. I leave the cut.txt check alone.